Installer scripts given with -z are read as plain bytes today. There is no way to say which code page a non-UTF-8 script is in, to check that its text can be shown in the code pages the installer targets, or to add a licence file as the script's License block. Packing also offers no folder to make names relative to (-C) and no exclusion masks. Authors want these options so that scripts display correctly and archives hold exactly the intended files.

PackSettings holds volume size, old names, the comment file, passwords and the output exclusion, and nothing else that shapes the script or the file list. I need new fields. script_code_page is the code page of a script that is not UTF-8, with 0 meaning ANSI. target_code_pages defaults to "1252". strict turns the check's findings into errors. license_file and base_dir are plain pointers. For exclusions I use a fixed array of kMaxExclusions (64) with a count, so the settings stay a plain struct that can be copied by value into pack_files. The Packer converts each mask to wide characters, turns slashes into backslashes, and trims trailing separators so that "dir/" matches "dir". The option parser still needs a look for the overflow case at 64.

I declare prepare_script here, taking a forward-declared ScriptText, so the header stays light. It reads the script as UTF-8 or in its code page, appends the licence, and reports characters the target code pages lack. It returns false only when a file cannot be read. sfx_command then checks the licence file as an input. Tests should pin down a script that starts with a byte order mark, a character outside 1252 with and without strict, the licence appended as the License block, and the exclusion of a folder given as "dir/".